The digit loop in appendZoned is hard to follow and easy to break: its counter moves in three places per pass. I want the loop restructured so each step is clear. Zoned output, sign handling and errors must stay exactly the same.

Today appendZoned walks `shown` with a for loop that starts at 0. Each pass jumps the counter forward by what putZonedDigits consumes and breaks if that reaches the end. Otherwise it treats the stopping character as a "-", which is allowed only with `sign` and otherwise throws kTypeMismatch. It writes kZonePlain for it and relies on the loop's ++i to step past it. The behaviour is right, but the counter advances in the body and in the increment and is tested in the break check, so the end-of-text case needs a special exit. I want the kernel call in the loop's init and step expressions instead, with the "-" consumed explicitly by writing bytes[i++]. The condition i < shown.size() then only ever sees a position where the kernel stopped.

One edge changes. An empty `shown` now still calls putZonedDigits once with a count of 0. I still need to confirm that it returns 0 and touches nothing in that case. Tests should pin down the following: plain digits; a "-" at the start, in the middle, at the end and doubled; a "-" without `sign` throwing kTypeMismatch; and empty text. In each case the field bytes and minusShown should match what they are today.